The client library does not build with MinGW when its win32 thread model is used, because that toolchain provides no std::mutex. The engine table and each engine's socket state are currently guarded by std::mutex. Windows users with that toolchain therefore cannot build the client at all. The locking behaviour should stay exactly as it is: one lock for the table of engines and one per engine for its connection and send buffer. The client should build on every supported platform, including MinGW's win32 thread model, without requiring a posix-threads runtime.

Right now the client keeps its registry in a `State` holding a `std::mutex` that guards the `engines` map and `next_handle`. Each `Engine` also carries its own `std::mutex`. That per-engine lock serialises encoding into `e->head` and writing to the socket, both in `send_call` and in `destroy`'s goodbye. Every acquisition goes through `std::lock_guard<std::mutex>`. `find`, `create` and `destroy` take the state lock, and `destroy` and `send_call` take the engine lock. On MinGW with the win32 thread model `<mutex>` does not provide `std::mutex`, so this file fails to compile there.

The net layer already hides sockets behind one header with a source file per platform. The natural fix is to add a small mutex class to that same interface. I'll declare `net::Mutex` with `lock()` and `unlock()`, non-copyable, holding an opaque `void *native_` so the header pulls in no platform includes. The POSIX file implements it with a heap-allocated `pthread_mutex_t` initialised from `PTHREAD_MUTEX_INITIALIZER`, destroyed and deleted in the destructor. The Windows file will need a matching implementation, probably over a critical section or SRW lock, and that still needs writing and checking. I considered forcing the posix thread model or shipping a third-party mingw-std-threads shim. I'd rather not add a build dependency for two locks when the platform split already exists.

Since `Mutex` exposes `lock()`/`unlock()`, it satisfies BasicLockable. `std::lock_guard<net::Mutex>` then works unchanged, so I keep `#include <mutex>` just for `lock_guard` and note why it stays. Lock scope and ordering stay identical. `destroy` still drops the state lock before taking the engine lock, and `create` still checks `next_handle == INT32_MAX` under the state lock. Copying is deleted, which matters because `Engine` lives behind `shared_ptr` and `State` is a single instance. Neither is ever copied, so nothing breaks.

One edge is the constructor's `new`. If it throws, no lock exists, which is fine because construction fails visibly. Another is that `state()` probably returns a function-local static, so the mutex is built on first use and destroyed at exit like before. The server side's `std::mutex` in the listener stays, since only the client has to build on MinGW. While touching these files I'll also let the formatter rewrap a few long calls, such as the `pbv::encode` call in `open_link`. I'll also fix the header's lead comment to mention the mutex.

For tests, I'll make sure the existing concurrent-send and create/destroy tests still pass on Linux with the pthread version. A test should pin down that two threads sending on one handle never interleave frames, and that destroy racing with send neither crashes nor corrupts the stream. A Windows CI build under the win32 thread model is what really confirms the goal.